Two sending problems need fixing. A recipient entry that holds several addresses, such as "a@x, \"Jiro, J\" <b@x>", goes to the server as one malformed RCPT, so nobody gets the mail. Each address should get its own RCPT, while the To header stays exactly as typed. Also, a server may take a long time to answer the final "." of a message, and the client gives up after the usual short wait and reports a plain failure. The mail may already be delivered, so sending again can duplicate it. The client should wait longer, show how many seconds it has waited, and report this case apart from a refusal.

Today `SendRecipients` calls `ExtractAddress` on the whole entry and sends one `RCPT TO`. For an entry with two addresses that produces a single nonsense address. `CheckEnvelope` also looks only at the whole entry. The final "." goes through the ordinary `Transaction`, so it gets the usual `TimeOut`. A silent server, a closed connection and a reset all end as a generic exception, the same as a 5xx reply.

For recipients I will split each entry in the client rather than ask users to put one address per line, because a field typed with commas is the normal case. The split has to take place on commas and semicolons that stand outside double quotes and outside "<" ">". Each piece is trimmed of blanks, empty pieces are dropped, and an entry without any separator is left untouched, including its surrounding spaces. Shift_JIS is the trap here. The second byte of some katakana is a backslash, and a naive escape check would swallow the closing quote. So the double-byte name "ソ" needs its own case. When one piece is refused, `OnRecipientNotFound` should receive that piece, "Bad <bad@localhost>", and not the whole entry. `CheckEnvelope` must split the same way, so that a line break hidden in the second address still stops everything before anything is sent. I will add that spoiler to the line-break test.

For the end of the message I considered simply raising `TimeOut`. That would slow every command, though, and only the wait after "." can legitimately be long. So the final "." gets its own transaction, which waits `DataTimeOut`, reports each waited second through a new `OnReplyWait`, and puts `TimeOut` back however the wait ends. A wait that ends without a reply throws a distinct `ENoReplyError` whose text begins "No reply to the end of the message: ". An orderly close reads as an empty line, so that case needs its own message. Waits before DATA must keep the old behaviour, because nothing has been accepted at that point.

To test close and reset after the ".", the `Session` helper needs a second constructor that takes a script run against the `ScriptedPeer`. The existing overrides-and-greeting constructor can delegate to it, so current tests do not change.

The recipient test should pin down the exact run of RCPT lines between MAIL FROM and DATA, the To header unchanged on the wire, and the refused list. Its cases cover no separator, spaces, angle brackets, a comma inside quotes, a comma inside brackets, empty pieces, semicolons, the Shift_JIS name and a refused second address.

The no-reply test runs with `TimeOut` 300 and `DataTimeOut` 2500. A silent server should give "Socket readln aborted" with the prefix, seconds {1, 2}, and finish within 4000 ms. Close, half a reply followed by close, and reset should each give prefixed text, the same text for both closes, report no seconds, and finish within 1000 ms. Silence at RCPT should give the plain error, not `ENoReplyError`, within 2000 ms and with no seconds. In every case only the "start" event should be recorded, and `TimeOut` should still be 300 afterwards.